The update history records each run's outcome and reasons but does not say which key verified the run's description. Several update keys may now be trusted, so the record should name the verifying key, or stay empty when no key verified anything.

In CMUpdater::HaveNewVersion I call acceptDescription with the base path, the parser and the installation identity, and I only learn whether the description passed. The trust code now checks against a list of installed keys and works out the signer's id inside signatureRefusal. The updater never receives that id, so the run's record cannot carry it. I ask acceptDescription for the id through an optional out-pointer rather than changing its return type. That keeps its other callers, such as the trust tests, working with a plain bool. After acceptance I pass the id to the dispatcher's descriptionVerified, which hands it to the record's verifiedBy. That call needs the dispatcher's header included here.

On refusal I keep the current behaviour: endCheck and return, with no id recorded. When an installation with no keys passes a description unverified, the id stays empty, which matches the field's meaning of "none verified". I still need to check that HistoryRecord::toJson writes the new keyId field. A test should confirm that a run verified by a given key stores that key's id, and that an unverified run stores an empty one.